The update-selection test helpers wrap every string literal in QStringLiteral and break short signatures across lines. This makes the code noisy and harder to scan. The test sources should use plain string literals and single-line declarations where they fit, with identical behavior.

In this file the log prefixes L and D are built with QStringLiteral, as is the "none" that tag() returns for an empty optional. The select() signature is also wrapped onto two lines. None of this buys anything in test code. Each literal goes straight into a const QString or a QString return, where the implicit conversion from a char literal gives the same value. The wrap only hides the parameter list. I'm dropping the macro and joining the signature so this file matches the related test sources, which are getting the same cleanup in their plist tables, value cases and Defaults constructor.

Plain literals depend on implicit const char* to QString conversion. That needs to stay enabled in the test build, so QT_NO_CAST_FROM_ASCII must not be defined there, and I still need to check that. The literals here are ASCII, so encoding doesn't matter. In tag(), the comparison with "Velkin.app" and the u' ' concatenation stay as they are. No behavior changes, so the existing selection tests and their expected log lines should pass unchanged, and nothing new needs testing.